The main dialog and the login-table dialogs each keep their own reference to the scanner store, next to the data-access helper that was already built from that same store. So the same store is reached two ways. The main dialog also has a one-line wrapper that only forwards status text to the status line. I want the store reached through one path only, and the redundant wrapper gone, with no change in behaviour.

Today CKestrelDlg takes a ScannerStore& in its constructor. It passes it to `access` and also keeps it as `store_`. ReadSwitchState and OnSwitchClicked use `store_.switchSet`, and the user-list, add and delete code use `store_.userSet`, `store_.database` and `store_` for scanUserNames. LoginTableDialog keeps a `store_` of its own next to `access`, and Login uses it to build CKestrelDlg and LoginModify. Because `access` already holds this same store, there are two aliases. A later change could point one elsewhere and silently split the state. I will drop `store_` from both classes and go through `access.store()` everywhere, which probably means the access helper exposes that accessor. That needs a check, or I add it. Keeping `store_` and dropping the accessor would also work, but then the access object, which owns opening and closing the tables, would no longer be the only way in to the recordsets it manages.

I am also dropping `setStatusText`. It only forwards to `SetDlgItemText(StatusLine, …)`, so each call site, here and in the add-user code, calls that directly. The status strings and the order of the calls stay exactly as they are. Asserts such as `switches.IsOpen()` and the ReadSnapshot scopes must keep naming the same objects. A test should show that switch toggling, the status messages, user list filling and add/delete behave as before, with the dialogs built from the one store the helper holds.